The charset tests and the benchmark still encode and decode through the platform layer, so they depend on platform code to build byte samples. They should use the project's own core codec. Then the samples and checks exercise the same conversion that saves files back in their character set.

Today the sample helper encoded in this test file calls platform::encode to turn UTF-16 text into bytes of a named charset. The other test uses platform::decode on a FileBytes wrapper, and the benchmark calls platform::codec::encode. With a core codec now in place, I want the tests to build bytes through core::encode and to include core/codec.h. Then a failure points at our own conversion and not at a platform shim. The helper keeps its shape. It reports ADD_FAILURE naming the charset when encoding fails and returns the bytes. core::decode probably takes a plain string, so the FileBytes::of wrapping goes away where it was used.

The same move touches the other test and the benchmark. The EUC-JP counter also drops its narrower row check and accepts any lead byte A1..FE. That likely needs a look against the samples, so the EUC-JP and Shift_JIS round trips can still be told apart. The tests should pin down that every sample charset encodes without failure through core.